The descramble round-trip test hard-codes its largest size as 4 MiB plus three bytes. That number has no link to the engine's limit on how much of a file it reads whole. If the limit moves, the test breaks or stops covering the edge. The largest case should sit just inside the limit.

Today `SizesRoundTripThroughTheEngine` loops over fixed sizes, from 1 byte up to `size_t(4 << 20) + 3`. For each size it scrambles random bytes, stores them as "big.png" and reads them back through `cocos2d::FileUtils`. The last value is a bare literal. It probably predates any named cap on whole-file reads, so its relation to that cap is accidental. If the cap is at or below that size, the case stops testing a round trip and tests a refusal instead. The texture-cache test is moving the same way, writing its side edge from `Image::kMaxSide` rather than the digits 4096.

I'll take the largest size from the engine's own whole-file byte limit, minus one. That keeps it inside whether the bound is inclusive or exclusive, and keeps it tracking the limit if it changes. Pinning it to exactly the limit would make the test depend on which way the comparison is written. The smaller sizes stay as they are, because they cover the 4095/4096 and 262144 boundaries. Whether some other test covers a file one byte over the limit still needs a look. The list also needs reflowing to fit the line width.